The game-reading fuzz target misbehaves in two ways. Building the shared game fixture changes into the game folder and never changes back, so libFuzzer's relative corpus and crash-output paths resolve to the wrong place. The money-scale check on refused texts also assumes the scale is 1, not the value it had before the load. Writing failures after a successful read fall inside the same try as the load. The harness should leave the working folder alone and judge only the load.

Right now TGameFixture builds its TScenarioGameFolder, and that probably makes the scenario folder the process's working folder. Nothing switches it back once the fixture is constructed. libFuzzer was given its corpus and artifact paths relative to where it started, so after the fixture exists those paths point somewhere else. I will record std::filesystem::current_path() as a member before the folder member. Members are initialised in declaration order, so it must come first. I then restore it at the end of the constructor, after the host is built and the news story is added. The game only needs its folder while it is being built, as far as I can tell.

In runGame, the catch compares GetMoneyScale() against 1. The rule is that a refused text must not change the scale of the game in play, and that scale need not be 1. I will take the scale before the load and compare against that. Today gameTextOf also sits inside the try, so an ESavedStateError thrown while writing would be blamed on the load and checked against the scale. I will keep only clientGame in the try, return after the catch, and write the text outside it. A write error then surfaces as a real failure. A test should pin down that the working folder after fixture setup equals the one at start. It should also check that a refused text leaves the prior scale intact even when that scale is not 1.